When a rest-machining run times a plain twin pass on its own thread, it briefly clears the operation's rest flag. Meanwhile the window reads those flags and can show the operation as not a rest operation. The flags the user set should stay untouched during generation, and the twin should still run as a plain pass.

Right now gen_restorplain saves op->flags, clears camop_rest, runs the generator with gen_twin marked active, and then restores the flags. The twin needs the clear so that camop_restclip, nodes_restrun, and the medial-axis checks in pocket_walknode and pock_output act as if the run were plain. But the generator runs on its own thread and the record is shared, so the window can read the cleared flag while the twin is running. That is the glitch. Changing the record and restoring it afterwards is the wrong tool when someone else can be reading it.

The thread_local gen_twin already says whether this thread is running the twin. So I'll add cam_genrest(op), which returns true when the rest flag is set and gen_twin.active is false. Every generator check that reads camop_rest directly has to switch to it, and a grep should catch any I miss. Once that's done, gen_restorplain can drop the save, clear and restore of flags. op->cont still gets swapped, and that needs its own look. A test should check that the window sees camop_rest set during the whole twin run, and that the twin's toolpath matches a real plain run.